The single-door rooms (boys' room, both bathrooms, bedroom, 1F guest room, playroom, storage, lady's room) each repeat the same code for leaving, for "room" and "door" nouns, and for wall, floor and ceiling. The copies have drifted: some rooms accept floor or wall and others do not. I want one shared behaviour for every one-door room, so they answer alike and are easier to maintain.

Each of these handlers now hand-codes its exit. The no-noun case calls leave_or_look with the target area and door flag. ni_room goes to room_noun, and ni_door and ni_back_door go to door_noun with vi_backward. A few surface nouns return 0 directly, and anything else falls through to `*noun_here = 0; return 0`. The surface lists differ per room. The boys' room and the 2F bathroom only take ceiling, the bedroom and lady's room take wall and ceiling, the 1F bathroom takes floor and ceiling, and the guest room, playroom and storage take all three. That looks like copy-paste drift rather than design.

I'll describe each room's exit as a constexpr area_exit table and route the no-noun path through exit_or_look. The table form means a multi-exit room can reuse the same shape later. Room, door and surface nouns move into a shared one_door_room_noun that replaces the trailing fallthrough. Room-specific pre-checks stay ahead of it, such as the boys' room bed move and the lady's room wardrobe entry. The lady's room key check in default still runs before the fallthrough. I still need to confirm that one_door_room_noun covers wall, floor and ceiling and clears noun_here otherwise. A test should check that going back leaves to the right corridor through the right door flag in every room, that "door" and "room" still resolve, and that floor and wall now behave the same in each room.